The start-up check only samples the history's last few lines against the index. It misses IDs lost further back after a killed run. It says nothing when a power loss leaves the history ending in a torn line or in zeros. It cannot tell when the index claims more of the history than the file now holds. The index can now record how much of the history it covers, so start-up should check everything past that point when it is close. When every line checks out, the run should go on keeping that record, and the operator should get the right repair or build advice.

Today checktail hands the history's descriptor and the tail buffer to common::sampletail. That function looks up some number of the last IDs. If any are missing, checktail warns and tells the operator to run "dbz repair" with "-a " unless the run keeps no record. The check is a fixed sample. It knows nothing about where the index's knowledge actually ends. It cannot notice a history that ends mid-line or in zero bytes, and it has no way to let the run keep an accurate account of coverage.

The index now stores a coverage line in the .dir, read back as an offset or -1. That lets me do better. I take the file size with lseek and compare it to the mark. If the mark lies past the end of the file, the history is shorter than what the index describes. Repair cannot fix that, so I warn and ask for "dbz build". If the mark is known and the history has grown by no more than kTailBytes beyond it, I read exactly from the mark to the end and look up every line. Otherwise I read the last kTailBytes, or the whole file if it is smaller, and stop after kTailLines, which is 8. I read the block myself with pread rather than extending sampletail. The coverage decision needs the read range and the line walk in one place. A short read just returns, as a failed sample did before.

Damage is judged on the bytes read. A last byte that is not a newline, or any NUL in the block, means a torn line or zeros. That is reported whatever the lookups say. Walking backwards with memrchr, a line without its trailing newline is never looked up. When the block starts mid-file and not at the mark, its first fragment is skipped. Reading from the mark, the first line is whole. Lines without a tab, or that history::indexable rejects, do not count as looked or missing, so the counts stay honest.

If every line past the mark is indexed, nothing is damaged and the run records coverage, the run adopts the end as its covered offset and sets coverok. histsynced is true only when nothing lies past the mark, so lines checked but not yet synced get a sync before the record moves. In every other case I leave the record alone. The advice changes to match. With a mark, or with no recording, a plain "dbz repair" can start from the mark. Without a mark, this run's checkpoints would move the .dir's time past the lost lines, so "-a " is still needed.

Other pieces have to follow. The run state needs the covered offset and the coverok and histsynced flags. Appends must extend coverage only while lines follow one another and are stored, or carry an ID too long for a store. takeback must drop coverok after a partial line. Closing a partial last line has to step past the added newline. writeconf has to emit the coverage line and the .dir reader has to parse it back. kTailBytes has to be visible to this file. The header's file list still describes tail.cc as "the start-up checks", which is worth a look. The layout warnings are meant to come again at the end of the run too, and where that happens needs checking.

Tests should cover these cases. A mark beyond the file gives the build warning and nothing else. A small gap whose lines are all indexed gives no warning and carries coverage forward. One missing ID in that gap gives the missing-ID warning with a plain repair command. With no mark, only the last 8 indexable lines are looked up and the advice uses "-a ". A torn last line or embedded zeros trigger the damage warning. A run that keeps no record never adopts coverage.